The mixer does not yet match the reference renders. The `--interpolation sinc8|cubic|linear|none` option is parsed by `render` and `play`, but the engine ignores it and always resamples with a cubic. Stereo samples lose their right half. One-shot notes stop dead, so short notes click. Ping-pong turns and gain ramps differ from the references. Pitch steps are truncated to 16.16, which plays an 8363 Hz sample up to 80 ppm flat. Renders should honour the chosen interpolation (8-tap sinc by default), play stereo samples in stereo, and follow the reference renders on all of these points.

Today the mixer resamples only with 4-point Lagrange cubic. `StepFromFrequency` computes IT's 16.16 step and widens it to 32.32. A gain change is a linear ramp over `RampFrames()`, driven by a per-frame `rampLeft`/`rampRight` increment. A sound with no loop runs to its last frame and then outputs zeros. In a ping-pong loop the end frame plays twice and the begin frame once. On the command-line side, `cli::Interpolation` carries a note saying it exists only until the engine takes a choice. The loader's tests still expect stereo samples to keep their left half only.

Each of these is a real audible difference from the reference renders. The 16.16 truncation makes notes flat. The linear ramp has a different shape from the references' ramp, which closes 1/64 of the gap per frame at 44.1 kHz. The hard stop at the end of a one-shot is a click, where IT2's writer keeps adding the voice's last output value and shrinks it by 1/4096 per frame. Ping-pong turns mirror differently from what I implement now. Rather than keep a separate CLI enum, I move the interpolation enum, its parser and its names into the audio layer, so that `cli` simply re-exports `audio::Interpolation` and `ParseInterpolation`. There is then one source of truth, and the mixer can take it through `SetInterpolation`. The default becomes sinc8, so the existing cubic-reproduces-a-cubic test has to ask for cubic explicitly.

The sinc kernel is a windowed sinc with 8 taps. It is 1 at distance 0, exactly 0 at whole frames and from 4 frames outward, and symmetric. I test `SincTap` directly on those properties. I also play a band-limited sine (9.3 frames per cycle) at an awkward step of 0.3711. Sinc8 should come out near exact, well inside 2e-4. Cubic gets a looser bound, so that I am checking sinc really beats it rather than just passing. For the parser, every name must read back through `InterpolationName`. Near-misses must be refused and must leave the output untouched: wrong case, a bare "sinc", a trailing space, an extra suffix. A null out-pointer must give false.

A stereo sample plays its left half through the left gain and its right half through the right gain, with its own filter history. A mono sample feeds both gains, as it does now. I test the hard-left, hard-right and scaled cases under both sinc8 and none, so the interpolation paths share the routing.

The end tail has to live outside the voice's state. The test restarts a silent note on the same slot and expects the tail to keep decaying across block boundaries. The decay is per output frame, so 4096 frames is one time constant at both 44.1 and 22.05 kHz. Cut and looped sounds must leave no tail. A cut fades by the ramp and then reaches exactly zero. Because the tail follows the last frame, the wrap test's no-loop case now ends its expected list at frame 7. The new ping-pong sequence turns about the loop end, where the position on the end reads the mirrored last frame. It turns forward about half a frame past the begin, so a round trip is 2 × 4 − 1 frames. The continuity test therefore allows one extra frame of slope at a turn.

For ramps, no single jump may exceed 1/64 of the change. After 64 frames the output is near 1 − 1/e. A note replaced while sounding crossfades with the old sound on a spare voice, holding the level constant at every frame, not just at the end. For the step, I check that the result is floor(f·2³²/rate) across awkward rates, including the extreme 0xFFFFFFFF Hz at 8000 and 1 Hz at 192000. A rate of 0 must return 0 rather than divide by zero.